When a large XML document is loaded, every text node gets its own copy of its value, even when the value repeats throughout the document. The whitespace that indents elements is the clearest case. Thousands of nodes hold identical short strings such as a newline followed by spaces, and each copy takes arena memory. Identical short values should be stored once and shared, so that documents with heavy indentation use less memory. Reading, changing or appending to any node must still behave exactly as it does today.

Today TdomNodeValue::Assign copies each first value into the document's TdomTextArena, or into a block of its own when the value is empty, long or does not fit the current chunk. Nothing notices that a thousand nodes hold the same indentation, so each one takes its own units. I want the arena to hand back an existing block when an equal value was stored recently. A small fixed table of slots, keyed by an FNV-style hash and keeping only the last value per slot, is enough for this. Indentation repeats with only a handful of distinct strings, so collisions that evict an entry just cost a fresh copy. A full hash map would mean more memory and bookkeeping for little gain.

Sharing depends on one invariant. An arena block is never written once it is filled. A later change to the value moves it to a block of its own, and in-place append writes only past the arena's last block, where no other value lies. So the shared pointer is stored const and cast only to fit the existing data field. I only share when the value is still unset (capacityAndFlag == 0). Values that are empty or longer than kLargestInterned (64 units) skip the lookup, and Intern returns null for them, which falls back to the ordinary Assign. The slot table is allocated lazily, so documents that never intern pay nothing.

On the character-data side, SetFirstData should share only when IsXmlS says the value is pure whitespace. Other text rarely repeats, and it is often appended to in place. That path also needs a StoreSharedNodeValue wrapper. Tests should check three things: two nodes with equal whitespace end up with the same data pointer; changing or appending to one leaves the other intact; and empty or over-64-unit values still round-trip correctly.